A queue record created through the lock file can be reported as held, with its receipt then counted, while its contents are still only in memory. A power cut can then lose a counted record. Creation should succeed only once the record is on disk, and should refuse the record if that fails.

Today TryCreateHeld on both platforms opens the file and writes the content. On POSIX it also locks and truncates first. If that succeeds, it hands back a held lock without forcing anything to disk. Callers treat a held record as durable, and the counters count the receipt on that basis. So a crash after the write can leave a counted receipt with no record behind it. The fix is to flush after writing: fdatasync on POSIX and FlushFileBuffers on Windows. On POSIX I also sync the folder so the new name is durable too.

A flush failure must go through the same error path as a write failure. That means closing the handle, reporting the system error text and not holding the lock. The flush needs to go through the injected-fault seam as a new Flush operation, so a test can force it. The test should inject a flush failure and check three things: creation fails, the error is "Input/output error", and IsHeld stays false.